When the store tool's fill is pointed at an SQL file too big to read whole, it reports only the system's generic "file too large" text. That text does not say what the limit is. The tool should say the file is larger than its read bound, giving the number of bytes, as other size refusals in the project already do.

Today the fill test expects the refusal of the 2.2 GB file to read as the local text of strerror(EFBIG). So the reader only passes errno through, and the user never learns the limit. Elsewhere the project is moving to one wording for bounded reads. A picture past its bound is logged as "not read: it is larger than 2097152 bytes". The write-failure helpers now pass a plain size_t bound, defaulting to VNQ_LARGE_FILE_BOUND, into vnq_read_failure_reason, which probably produces that wording from the bound. The fill's SQL read should go through the same reason-builder and not format EFBIG itself.

The fill's bound is apparently 1073741824 bytes, 1 GiB. The test case now expects "it is larger than 1073741824 bytes" for the TooLarge file. The other cases stay as they are: the demo link is accepted, and the FIFO and folder keep their own texts. I still need to check that the fill's read path in the tool passes its bound to the shared reason function. Otherwise the message would silently fall back to a different number.